Reading the payload's record fields is written three times: once in the archive extractor, once in the payload reader, and once in the test harness's own walk over entry records. Each copy has its own exact-read and little-endian 8/16/32-bit decoding. Little-endian packing and unpacking is also repeated inline in several places. The copies have already drifted apart, for example in how they treat zero-length reads. All three should frame records through one shared field reader and one set of byte-order helpers, with no change in behaviour. That way a fix made to one applies to all.

Today the extractor reads fields through its own readExact, readU8, readU16 and readU32. readExact checks for a null m_source, reads through readBytes, and fails unless it got every byte asked for. It also carries a side job. While m_hashingReads is set, whatever bytes came back are fed into m_settingsCrc and m_settingsSha. readHeader raises that flag before reading the archive header. readArgs lowers it after the settings table and then finalises m_settingsDigest. Next to this, nameContext and findMarker pack values with a local storeU32 and a hand-written 64-bit loop. readCheckRecordHeader decodes its magic, name length, FILETIME halves and attributes with shift expressions and a small u32At lambda.

The cause of the trouble is duplication, not one wrong line. The payload reader has its own copy of the same readers plus a loadU16. The harness has a RecordWalk class with u8, u16, u32, take and skip. The copies are not identical. The payload reader's readExact returns true at once for a zero-byte request. The extractor's still calls readBytes. So "read a field" means slightly different things depending on who is reading. I want the extractor to own a single field reader, kept in m_fields, given the same source in setSource. Every primitive read goes through it. The byte shuffling goes through shared little-endian load and store helpers.

The settings checksum is the delicate part. I could keep a boolean on the shared reader, but then the reader would have to know about CRCs and SHA-256. Instead the reader takes an observer callback and a context pointer. The extractor installs a static sumSettingsBytes that feeds both hashes. readHeader installs it before reading the header and clears it if that read fails. readArgs clears it once the table is read, whether or not it succeeded. I need the observer to see exactly the bytes the old code hashed. Those were the bytes actually returned, even on a short read, so the digest over the header and settings table does not move. I still need to confirm that the reader reports the count it got, not the count requested.

Edge cases come next. The null-source guard has to survive, either in the reader itself or in the callers that already test m_source. For zero-length reads, the extractor's callers mostly avoid them: valueBytes != 0 and n != 0 gate the reads. But the verifier path in verifierIsWellFormed can ask for storedBytes bytes after its checks. I should make sure the shared reader's zero-byte behaviour does not change what that path returns. The 64-bit FILETIME store must write the low byte first at context + 1, as the loop did. The 16-bit loads must keep byte 0 as the low byte.

Other places have to change with this. The header loses the four private readers and m_hashingReads, and gains m_fields plus the static callback. The payload reader drops its readers and loadU16 and points its own field reader at the counting source. The harness replaces RecordWalk with the shared reader over a memory source. Because the shared reader has no skip, the harness reads the time-and-attributes bytes into a scratch buffer instead. Each of these can be checked separately.

Tests should pin down the following. The settings digest and CRC for a known header and table stay byte-for-byte the same. Multi-byte fields in entry and check records decode little-endian. A truncated field makes each reader fail rather than return a partial value. The harness walk accepts and rejects the same entry-name layouts it did before.